The playback engine's decode thread uses more CPU than it should while playing. It wakes on a short fixed poll, scaled by clock speed, whenever the device has no room or while it drains, even though it knows roughly when the device will next need data. The benchmarks only report CPU for the whole process, so the decode work can't be compared with a raw decode. Separately, when a track's length is unknown, the heard position and millisecond-to-frame conversion collapse to 0. Playback should stay responsive to commands, and positions should stay correct for streams of unknown length.

Today decodeLoop has two places where it waits on m_wake. One is when writeOutbox cannot hand everything over. The other is while draining. Both use a fixed poll of 10 ms divided by the output's clock speed. The device takes data in period-sized blocks, so the thread wakes many times per decoded chunk and usually finds only a little more room each time. The thread knows how much it is waiting for. When the outbox is blocked, that is what is left of it, m_outbox.size() / 2 - m_outboxDone, taking two samples per frame as the halving implies. When draining, it is the distance from the heard frame to m_ring.writeIndex(). Each amount converts to a duration through the clock's sample rate.

So I will sleep roughly that long. The lower bound is 1 ms, so a tiny remainder does not turn into a busy loop. The upper bound is 200 ms, so a wrong estimate cannot stall things for long. The result is divided by speed, as the old poll was. Sleeping this long only works because commands notify m_wake and cut the wait short. I should confirm that every command path really notifies it. A fade-out is the exception: its completion is noticed inside this loop, not signalled. For that the cap drops to 20 ms while it runs, which needs a fadingOut flag on GainRamp. The flag is set in startFadeOut, cleared in startFadeIn, cancelFade and configure. The rate goes through max(1, ...) so an unconfigured clock cannot divide by zero. The heard frame goes through max(..., 0) because it can be negative before anything is audible. Shortening the fixed poll or making it adaptive would keep the wasted wake-ups, which is why I prefer sizing the wait.

I also want to raise kChunkMpegFrames from 4 to 8. That means fewer loop passes per amount of audio decoded, at the cost of slightly coarser command checks during decode. With a wait of up to 200 ms per chunk, waking per larger chunk is the point.

The clamp bug is separate but sits nearby. heardTrackFrame and msToFrame clamp to [0, max(m_lengthFrames, 0)]. When the length is unknown (0), that forces every result to 0. I will keep the lower bound at 0 and cap at m_lengthFrames only when it is positive. In heardTrackFrame the negative case already returns 0 earlier.

For measurement, a decodeThreadCpuSeconds accessor reads the decode thread's CPU clock through pthread_getcpuclockid on m_thread's native handle. It returns 0 if the thread is not joinable or either call fails. The benchmark can then report decode-thread cost next to process cost. The raw decode benchmark should measure process CPU instead of inverting wall time, so the numbers are comparable. The null output's default period should match a real SDL device buffer, 1024 frames, so the wake-up pattern is realistic. The play benchmark can run 4 iterations to reduce noise.

Tests should pin down several things. Seeks, pause and stop must still react promptly while the thread sleeps long. A fade-out must still reach its end and stop without a 200 ms lag. Position and seek targets must be correct for a stream of unknown length. End-of-track callbacks must still fire after draining. The benchmark counters should show decode-thread CPU per audio second going down.